In an MDI form whose children carry their own bar managers, the active child's bars are ignored by the keyboard as long as that child is not maximized. Ctrl+X does not run the child's "Ausschneiden" item, and Alt plus the accelerator of the child's own menu ("Bearbeiten") does not open it. Only the parent form's bars answer. Keys should reach the active child's bars first and then fall back to the form's bars, so that both Alt+B (child) and Alt+D (form) work. The close-button behaviour without a maximized child should also be pinned down by tests.

Today `TzbBarScreen::KeyEvent` first gives the key to the popup menu bound to the focused control. After that it only looks at `fManager`: its main menu bar, then every other visible bar that has a bar control, through `IsShortCut`. If Alt is held, it searches the same bars again with `FindAccelerator`, the main menu bar only when it has a bar control. The key arrives at the top-level form, so that screen's manager is the only one consulted. While a child is not maximized, its bars are probably not merged into the form's bars and stay owned by the child's own manager. They are therefore never searched, which explains why the shortcuts and accelerators of a child in normal state do nothing.

I do not want to merge the child's bars whenever a child is active, since merging is tied to maximizing and `AlwaysMerge`. Instead I will find the active child's manager and search it before the form's. Next to `MaximizedMdiChild` I add `ActiveMdiChildManager`. It takes `TzbBarMdiClient::Of(manager)`, reads the area's `currentSubWindow()`, and looks up the manager of its widget with `TzbBarManagerList::FindBarManager`. It returns nil when there is no client or area, no current child, or no manager. It also returns nil when the lookup gives back the form's own manager, so the same bars are never searched twice. The two existing loops move into helpers, `ShortCutOnBars` and `AcceleratorOnBars`, and keep their current rules for which bars count. `KeyEvent` then walks a two-element array, child manager first and form manager second, skipping null entries. In the accelerator pass it stops at the first link found. The checks that come after it, such as enabled, control present and uniqueness, stay as they are.

Edge cases: if the child's bars define a key, the child wins over the form. If the child has no match, the form still answers, which is why Alt+D must keep opening "Datei". With a maximized, merged child I expect the child's own bars to be hidden and therefore skipped. The main-menu shortcut check does not test visibility, though, so that case probably still needs a look.

The first test loops over children 1 and then 0, and asserts each is not maximized. For each child it expects Ctrl+X to fire only that child's `OnClick:Ausschneiden` event. Alt+B should open that child's "Bearbeiten" submenu, and two Escapes should leave no active bar control. Alt+D should still open the form's "Datei". The second test covers `ShowCloseButton` with no maximized child. The close button stands alone: slot 0 is empty, slot 2 sits at the right edge, the length is one `WindowButtonWidth`, and clicking it calls `OnCloseButtonClick`. After a child is maximized, all three buttons show, and close destroys the child without calling the handler again.